Polling an upload job copies the whole session document into a fresh JSON string on every request, even though the stored session JSON is already serialized. For large sessions this wastes memory and time on a frequently polled endpoint. The route should return the same payload without that copy.

At present `to_payload` builds the job object with `JsonOut` and splices the session in through `written_by`, which appends `session_json` into the output string. `api_upload_job` returns that string, and the route wraps it with `HttpAnswer::json`. As a result, every status poll duplicates the entire session text. I want `api_upload_job` to return `TextPieces` instead. The JSON prefix up to the `session` key becomes one piece, the stored `session_json` is passed as its own piece, and a closing brace is the last piece. When there is no session, I write null and close the object in the usual way.

I keep `to_payload` as a joined wrapper, because other callers probably still need a single string. In the route I fill in the answer's `content_type` and `pieces` directly, since `HttpAnswer::json` probably accepts only a string. A test should check that the joined pieces match the old output byte for byte, both with and without a session, and that the 404 for an unknown job still occurs.